Category names containing markup-like text show rendered, with bold text or even pictures pulled from disk, instead of exactly as typed in the title. Also, a row pressed before a cancelled drag stays remembered, so a later drop could refile the wrong document.

Today the title label uses QLabel's default text format, so it guesses whether the text is rich. A category name such as one with an img tag gets laid out as HTML, which reads the named file from disk. Fixing the label's format to Qt::PlainText is simpler and more exact than escaping names wherever they are put into the title. A test should check that the title reads "Category - " plus the name unchanged, that the format is plain, and that the size hint stays small.

The second fix concerns mDragItem. lvMain_MouseUp clears it, but while a drag runs the drag loop swallows the release, so MouseUp never fires. The row stays remembered after a cancel or a drop elsewhere. Clearing it in the mouse handlers cannot catch this. I'll clear it when the list view reports DragEnded, which fires however the drag ends, including on a cancel. The drop handler now refiles the key the drag carries, so the stale row only matters as state. A test should emit DragEnded and confirm mDragItem is invalid afterwards.